The window identity tests have two flaws. The `_NET_WM_ICON` parser can accept a truncated xprop line as valid, because running out of values does not count as a failure. When the window class does not match the desktop entry's StartupWMClass, the failure message does not show the two names readably. Both should be reliable and easy to read.

In `parseNetWmIcon`, the `next` lambda hands out the comma-separated values one at a time. When `at` reaches `values.size()`, it returns 0 but never touches `ok`, so `ok` keeps whatever the previous successful `toUInt` left in it, probably true. A line that ends partway through an icon then looks like valid zeros for width, height or pixels, and the parser may build bogus images instead of stopping. I want exhaustion to count as failure: set `ok` from the bounds check first, and only call `toUInt(&ok)` when a value exists. I'm also giving the lambda an explicit `quint32` return type so both branches yield the same type without relying on the `0u` literal. The callers already check `ok`, so they should stop cleanly on short input. A test with a truncated line should pin down that no partial icon appears.

For `WindowClassIsTheEntrysStartupWMClass`, comparing two QStrings with `EXPECT_EQ` probably gives a failure message where gtest can't print the values legibly. Comparing them as `toStdString()` shows both class names as plain text. The assertion itself stays the same.